In the header that defines JahrProto and Jahresbericht, some trailing comments are out of line. In JahrProto, the comments after AnzTW and SummeZulauf start one column left of the comments on the next members. In Jahresbericht, the comments on Monatsprozent, Fremdwasser, Zusatzindex and Gesamtzulauf_Monatsergebnisse sit one column too far right. The comments in each block should line up in one column, so the header reads cleanly and a formatter leaves it alone.

In JahrProto, the comments on AnzTW and SummeZulauf begin one column earlier than those on Schmutzwasser and MaxTWZulauf. Schmutzwasser is the longest declaration there, so its comment sets the column the others should meet. In Jahresbericht, the four array and double members carry comments with one space more than the longest declaration, Fremdwasser, needs. My guess is that the declarations were renamed or retyped and nobody realigned the comments, so a formatter such as clang-format with aligned trailing comments would now rewrite these lines. I only move whitespace. I add one space to the first JahrProto comments and take one space away in the Jahresbericht group.

I leave the comment text alone, including "[1..12]", "< 1 none" and the "182 sums" remark, and I don't touch the types, defaults or the defaulted operator==. Layout and behaviour stay the same, so nothing else needs to change and no test can observe this. The one real check is that the header still builds and that a formatter run over this file reports no further differences.